Showing the player's picture at start-up is slow when the file is a full-size camera photo. The picture is decoded more than once during loading, and the box it is sized for may not have its final size yet. The picture should still be loaded for the size it is actually shown at, never stretched from an older, smaller copy. It should load once per file and window size, and load again when the window is rescaled or the picture file changes on disk.

Today form0::ShowAvatar sizes the picture from Image6->size() times the device pixel ratio. That asks the label how big it is, and early in loading the window may not have laid out its boxes yet. The onRescale handler reloads only when the shown pixmap's size differs from the label's size times the ratio. Loading also calls ShowAvatar twice for the same picture: once when the player is selected, then again to show it. Each call reads the file again. pictureAt is moving to decode JPEGs at a half, quarter or eighth step that still covers the box, instead of scaling to the exact size. So the pixmap will usually be larger than the box, and the rescale check would see a mismatch and reload on every rescale.

I'll take the box from the layout itself, m_layout->toPixels on the avatar's twip rectangle (pulled out into a constant that both the placement and ShowAvatar use), scaled by the device pixel ratio. ShowAvatar will then remember the path, the box in device pixels, and the file's last-modified time. It returns early when all three match. That covers the duplicate call during loading. It also means onRescale can just call ShowAvatar whenever a picture is on show and let it decide. If a file is replaced under the same path, its modified time changes and the picture loads again. A missing file gives an invalid time, so the box stays empty, as before.

The header needs the three members and QDateTime. The start-up test can no longer expect an exact box size. It should check that the shown picture covers the box but is an eighth-step reduction of the camera photo, bounded at 500 by 375, and that the centre colour is still right.